The INI document class leaves several cases undefined or unhandled. Names with blanks around them, a section that appears twice, keys above the first section, and a value containing a line break all behave in ways nobody has pinned down. A bad section or key name can quietly produce a file that does not read back the same. Mixed or CRLF line ends may not survive an edit. Callers also have to write integers by hand, fetch a section's values one key at a time, and load files themselves. All of these should be defined and supported.

Today the header promises only a few things. Names match without regard to ASCII case. Comment lines and lines without "=" are not keys. The first occurrence of a key wins. Lines the edits do not touch are kept byte for byte. The class holds `lines_` plus a single `lineEnd_` defaulting to "\n", so each line's own ending is probably dropped at parse time and rebuilt from that one value. That would rewrite a CRLF or mixed file even where nothing changed. I want each entry in `lines_` to carry its own line end, with the last one allowed to have none. Lines I add take the ending of the file's first line, or "\n" in a new file. Then "byte for byte" really holds, line ends included.

Matching becomes case-blind and blank-blind. A section that appears twice is read as one, in file order. Keys above the first section belong to no section. `SectionKeys` returns names as written, each once. In `WriteString` I treat values and names differently. A line break in a value becomes a space, because the value is data and one line per key is the file's format. A name I cannot fix silently, or it would read back as a different key. So `WriteString` throws quorvane::Error for empty names, names containing a line break, keys with "=" or starting with "[", ";" or "#", and sections containing "]". I still need to check that this error type exists and what it carries.

I also add integer writing and a one-pass way to read a section's entries, which saves a lookup per key. I add a file reader that yields an empty document when the file is missing or unreadable. Tests should cover: a CRLF file and a mixed-ending file round-tripping unchanged; a missing final line end staying missing; duplicate sections merging; padded names matching; newline-to-space in values; each rejected name throwing; the entries call agreeing with SectionKeys plus ReadString; and a missing file reading as empty.